Trace files are read and written with plain file calls that the platform layer has already outgrown. Reading a trace path that names a FIFO, a device or a folder can block or fail in odd ways instead of being refused. Saving a trace replaces a symlink with a plain file, drops the existing file's mode, and uses a fixed temporary name. Reading and saving traces should behave like the instrument's other whole-file reads and writes.

Today ReadTraceFile opens the path with a bare fopen in "rb" mode, so nothing stops it from opening a FIFO, which can block, or a device. WriteTraceFile has its own temporary-file scheme. It writes to a fixed ".name.part" beside the target, then fflushes, fsyncs, fcloses and renames it over the target. Renaming over a symlink replaces the link itself, so the link's target keeps the old content. The new file also gets default permissions rather than the old mode. The platform's WriteWholeFile already solved these problems with its own link following, mode keeping, mkstemp naming and folder flush. I am moving that logic into a shared host-file module so both callers use one implementation rather than patching a second copy here.

In this file, the read opens through fileio::OpenRegularFile, which still feeds the existing File wrapper and the CannotOpen error. The write becomes a call to fileio::ReplaceFile that maps its result to 1 or 0. The empty-bytes early return stays as it is, and the unistd.h include is no longer needed. On the platform side, WriteWholeFile and ReadWholeFile delegate to the shared module, and reads gain a size cap. I still need to check whether trace reads want a cap as well.

Tests should pin down several things. ReadTraceFile on a FIFO or a folder returns CannotOpen without hanging. Writing through a symlink updates the target and leaves the link in place. An existing file keeps its mode. A failed write leaves the old trace intact with no temporary file left behind.